The test for undecodable bytes in text output, `UndecodableBytesStillDrawTheRest`, only checks that some dark pixel appears after drawing "AB\x82". That would pass even if the trailing byte were dropped, or if only part of the string were drawn. The test should prove that the decodable "AB" and a replacement mark for the bad byte both get drawn.

Right now the test renders onto a white image and asserts that the dark extent is non-empty. Any visible glyph satisfies that, so losing the replacement for 0x82 or clipping part of the text would go unnoticed. The drawing appears to use an opaque background box: the dark text sits on a light box. If I render onto a black image instead, the light extent is exactly that box. Its width then measures how much text was laid out, and its left edge should sit at the x of 10 passed to TextOut.

I'll compute the expected width from a QFontMetrics built with QFontFor(TextFont, Dpi). The expected value is the horizontal advance of "AB" followed by U+FFFD, compared with a tolerance of 1 for rounding. I also need to assert that this advance is greater than the advance of "AB" alone. Otherwise a font whose replacement glyph has zero width would make the width check meaningless. Finally I'll check that there is dark ink inside the box, so the box isn't just empty fill. This needs the QFontMetrics include.